The new-product dialog doesn't follow the display's scaling. Its fixed heights are design-time pixel values, so on a scaled display the window comes out too short. Controls and the extra fields panel get clipped, and toggling the full/short view leaves the wrong height. The dialog should scale with the rest of the application's windows so it stays usable at any screen scale.

Right now TfNewProd sets its size with setFixedSize in three places. The constructor uses width() and HeightFull, FormShow uses HeightShort, and ApplyHeight picks one of the two depending on whether CBBZY is checked. The width already comes from the widget itself. The heights are raw design-pixel constants, though, so once the designed layout is scaled up they no longer match. The sibling dialogs (TfNewMera, TfPoisk, TfSaveRacion, the message boxes and the main window) are moving to a shared DesignScale helper. This one should do the same: call ScaleDesign(this) right after setupUi, and before FixedDialogFrame, so the frame sees scaled geometry. Each height constant then goes through Scaled() at the point where it is used.

I scale at the call sites rather than multiplying the constants once. That keeps them as design values, the same way TfNewMera and TfPoisk treat theirs, and it means FormShow and ApplyHeight can't drift apart. width() needs no Scaled() because it is read after ScaleDesign has already resized the widget; scaling it again would double it. ApplyHeight still hides XiPanel1 in the short view so Tab can't land in fields nobody sees, and only the height value changes. A test should open the dialog at a scale above one. It should check that the full and short heights equal the scaled constants and that toggling CBBZY switches between them. At scale one, the sizes should stay exactly as they are today.